When a picture larger than the display is imported through the import dialog, the dialog opens on "top-left corner, no scaling". The preview then shows only a corner, often blank. Oversized pictures should open fitted by default, and the user can still pick another placement.

Today ImportDialog copies the caller's options into options_ and sets the placement combo from options.place.placement unchanged. A picture bigger than kColumns by kRows therefore opens cropped to its top-left corner, which is seldom what the user meant. I mean to change only the default the dialog opens with. I read source.pictureSize() in the constructor. If it is valid and either side exceeds the glass, and usesImportRule(options_) holds, I set options_.place.placement to Placement::Fit. Having the caller pass Fit would also work, but the dialog is the one that holds the picture, so the check belongs there. An invalid size leaves the placement as it is, and so does a picture that only matches the glass in size. The combo must then read options_, not options, or it would still show the old placement. Rotation and the other settings keep reading options.

The test should check that the real dialog opens with index 1 (fitted) for a large PNG. It should also check that the preview equals readPictureFile run with Fit, in place of the empty grid the test expected before.